Today the claim tree stores its drawing state on its own nodes. Each node carries its expanded or collapsed state, its text mode, its row position and its widget pointers. The tree also owns its drawing and is drawn through calls on the tree itself. This mixes the parsed claims with one on-screen view of them. One tree cannot be drawn cleanly apart from its data, and clearing widgets depends on the drawing being destroyed before the nodes. I want the tree to hold claims only and the drawing to own all view state. The tree-drawing tests should follow the new ownership.

At present a TClaimTreeNode holds everything the drawing needs. That includes DisplayState as a plain int where 0 means collapsed, 1 expanded and 2 hidden. It also includes TextMode, RowTop, and the widget pointers such as CaptionLabel, ExpandButton and ChildLine. The tree owns a Drawing pointer and exposes BuildDrawing(nullptr, pane, images, handler, root, reset), ExpandAll(pane) and Relayout(pane). The tests reach in through TTreeDrawing::Find(*tree) or tree->Drawing, and they read node->CaptionLabel and friends directly. Node::Reveal() also lives on the node. Helpers like ResetDrawnView walk nodes and write view fields into them, even setting node.Tree and Tree.BranchMode as they go.

The cause of the tangle is that view state lives on model objects. A second drawing of the same tree would overwrite the first one's state. The destruction order is also a hidden contract: the header comment says the drawing is destroyed before the tree's nodes "so no widget outlives its node". I'd rather move every per-node view field into a TNodeView struct that the drawing owns, and look it up by node. The int codes become enum classes: TDisplayState, TTextMode and TBranchMode. The drawing is then built by its owner from a tree. BuildDrawing, ExpandAll, CollapseAll and Reveal move onto TTreeDrawing and drop the redundant pane argument where the drawing already knows its pane. The lookup helpers Of and Find go away.

I could have kept view fields on the node and just documented the order. But the code already treats ownership as fragile: controlsNeverOutliveTheirNodes exists for exactly that. Separating the state makes the drawing's destructor independent of nodes, and the header should say it never reads a node. The owner still drops the drawing before the tree, so the test's "tree" step resets the drawing first.

In the tests, a TDrawnTree now carries a drawing beside its tree, with View overloads taking a node pointer, a node reference or a claim number. NodesWithWidgets takes the TDrawnTree so it can ask for views. Lambdas that only read node fields now have to capture drawn. The comparisons against 0 and 1 become TDisplayState::Collapsed and Expanded. In nodeLimitRefusesToOpen, the test swaps in a limited tree. It has to reset the old drawing before replacing drawn.tree, then build a fresh TTreeDrawing on the new tree, because the old drawing still refers to the old tree. The refused reveal becomes drawing->Reveal(node) returning null.

For controlsNeverOutliveTheirNodes, the "other" step creates a second tree and a second drawing in the same pane. The "empty" and "pane" steps check that view(2, 0).CaptionLabel is cleared. So emptying the pane must still null the first drawing's views, and building another drawing into the pane must do the same. The "copy" step relies on the clicked button being detached, with the view holding a different ExpandButton afterwards. The big-tree test still expects 4951 rows, fewer than 1000 nodes with widgets, and the last row without widgets until scrolled. After scrolling, the collapse must keep RowTop unchanged and keep the button in the viewport.

Other code needs the same move. ForgetControls and ForEachControl take a TNodeView. TBoxLook takes the images directly rather than reading them from the tree, and ExpandGlyph takes a display state. The reset and shown-roots walkers move into the drawing. Callers of Relayout and node Reveal elsewhere, probably the pane and the main window, still need a look. The tests should pin down that behaviour is unchanged under the new ownership.